On X11, holding a key that has a key-up command can run that command more than once. If the machine is busy, an auto-repeat release sometimes arrives unmarked as a repeat, because its matching press has not reached the window yet. The window then treats it as a real release. Holding Ctrl+E toggles edit mode twice, and holding Alt+F4 asks to exit while F4 is still down. A key-up command should fire only on the real, final release of the key. Ordinary typing must not get slower.

In `frmMain::eventFilter` I drop a release only when `keyStroke` marks it as a repeat. On Windows and usually on X that is enough. Under X, though, auto-repeat is sent as release/press pairs, and the release is recognised as a repeat only if the next press is already queued. On a loaded machine it is not queued yet, so the release comes through unmarked. `runKey` then matches it against the key-up rows. Ctrl+E runs Edit on a key that is still held, and the following real release runs it again. Alt+F4 asks to exit mid-hold the same way.

What the event cannot tell me, the platform can: whether the key is physically down right now. So on a release that is not marked as a repeat, I ask `m_state.seam().keyHeld(keyEvent.nativeScanCode())`. If the key is still down, the release is part of a repeat and I ignore it like a marked one. I use the native scan code because that is what the window system reports for the physical key. The virtual key code is already mapped through modifiers.

Asking the platform probably means a round trip to the display server, and I don't want one on every keystroke in the story box. The question only matters for keys that some key-up command listens to. So I ask only when `m_commands` has a row with a `KeyEdge::Up` binding for that key code. This small helper walks the table's rows and their key bindings. Letters with no key-up command never trigger the query. A key with no key-up command would run no command on release anyway, so skipping the check costs nothing. Down-edge handling in `eventFilter` is unchanged. The held-modifier bookkeeping in `followHeldKeys` still runs only for releases that get past this test.

Edge cases: a marked repeat is still dropped without any query. A real final release finds the key up and proceeds as before. On platforms without this X quirk, `keyHeld` should report the key as up at its genuine release, so behaviour stays the same there. I need to check that the seam's implementation answers sensibly on each platform and in tests. A fake seam that always says "up" keeps the existing key tests valid.

Alongside this, key handling moves with the rest of the window's command work. The Ctrl/Alt held flags become members of the window instead of living in `m_state`, since they are window input state. `runKey` no longer checks `keyAllowed(match.mode)`. It hands each match to `runRow` with the row's guard, matching how commands now carry guards. Leaving `StorybookSaved` on a key-down now calls `refresh()` so the display follows the mode change. The tests that read `state.blnCtrlKeyDown` must instead check behaviour: after Ctrl+F2, a plain F2 should open its dialog, which proves Ctrl no longer counts as held.

A test should pin down the X case. Send an unmarked release of E with Ctrl while the seam reports the key held, then the real release. Edit should run exactly once. Likewise Alt+F4 held should ask once, only on release. Another test should confirm that typing an ordinary letter never queries the seam, and that a real release with the key reported up still runs its command.